The main window's start-up update check is a stub that contacts no service. It should actually reach the configured update service, offer a newer version or report the installation, and the start-up tests must exercise this over a network with short time-outs instead of the slow standard ones.

The test support file builds a TDaybookRun that hands CreateDaybook a TDaybookServices with the executable path, a step recorder, the fake shell and a media player maker. Nothing supplies a network. Once UPDateAPP really probes and queries the update service, the module would fall back to its own network with the standard time-outs. That makes start-up tests slow whenever the service is unreachable, and it leaves the tests no way to see which requests were made.

I give the run its own loopback_http::TRecordingNet, built from a new TestNetLimits helper with a 500 ms probe and a 1000 ms request time-out. Short values are fine because the test servers sit on the loopback interface. I pass it through services.Net the same way Shell is passed. Net has to be declared before Module so it outlives the data module. The header declaration probably already puts it there, but that still needs a look. Tests should pin down that the module uses the injected network and not one it owns. They should also check that a failed probe leaves the start unchanged.